The simulator host and its test emulator busy-poll all the time. The command-line tool calls step with a 2 ms wait in a loop, and the test harness uses 1 ms. The result is a process that wakes hundreds of times a second even when every unit is idle or silent, which burns CPU for nothing. We want the host to sleep until there is real work to do: a host writes to a port, a unit is due to send something, or the process is asked to stop. Shutting down on a signal or from the test teardown should still happen promptly.

Right now SimHost::step polls every port master with POLLIN for the full maxWaitMs and then handles reads, timed output and delayed bytes. That only stays responsive because callers pass a tiny timeout: 2 ms in main and 1 ms in the Emulator thread. If I just raise the timeout, streaming units would be late, garbage bursts and disconnect timers would drift, and delayed replies would sit in the queue too long. So step has to work out for itself how long it may sleep. For each open port it takes the earliest of the device's next tick, the head of the delayed queue, nextGarbage when garbagePerSecond is positive, and started plus disconnectAfterMs when that is set. It clamps the result between 0 and maxWaitMs.

The device is the only one that knows its schedule, so SimDevice needs a pure virtual nextTickMs. SimUnit returns INT64_MAX when it is silent or not streaming. It returns now when a low battery has not been reported yet, and otherwise the earliest of nextSample_, nextSwitch_ and nextEvent_, counting only the timers that are enabled. SimRelay forwards to its inner device only in "normal" mode, which matches what its tick does. An INT64_MAX result is harmless because the wait is clamped and then converted to int only afterwards.

With long waits, shutdown needs its own way to end the sleep. I'll add an eventfd (nonblocking, cloexec) that is always in the poll set, and a wake() that writes to it. I use an eventfd rather than a self-pipe because it needs one descriptor, and write() is fine to call from a signal handler. After poll returns, step drains the eventfd when it is readable and pops the wake entry before the owner-indexed loop runs. main stores a global host pointer for onSignal, and the Emulator destructor calls wake() before join. Tests should check two things: a streaming unit still delivers samples on time with step(1000), and the destructor and SIGINT both return quickly.